The corvane host keeps its Qt and Win32 window code side by side at the top of its folder, using prefixed file names such as gui_window.h and win32_main_window.h, and the classes sit directly in namespace corvane. The two front ends keep apart by naming accident, and shared behaviour such as opening a form, saving the active form and polling logs is written twice. I want each toolkit's windows grouped under their own toolkit folder and namespace, sharing one flow for these actions. The window tests should keep passing against the regrouped classes, exercising the same dialog behaviour as before.

Right now the Qt window test includes host/corvane/gui_window.h and host/corvane/open_form_dialog.h, and it refers to MainWindow and OpenFormDialog with no qualification, because both live directly in namespace corvane. The Win32 side does the same with a prefix, using Win32MainWindow and Win32OpenFormDialog from win32_main_window.h. Two toolkits share one namespace, so their class names only stay apart because one of them carries a prefix, and each window keeps its own copy of the session pointer, the open-form guard, the save-on-active-panel logic and the poll timer.

I am moving each toolkit into a subfolder with a matching namespace, corvane::qt and corvane::win32. Then both can call their classes MainWindow and OpenFormDialog without clashing. The shared flow, meaning AskToOpenForm, SaveActiveForm, RunOnActivePanel with its argument now optional, and CurrentSession, can go to one place that both windows call. In the Win32 window that means calls through `impl->owner`, and in the Qt window the poll connection reads CurrentSession(). I could have kept the prefixes and only added a common base, but the folder-plus-namespace split is cleaner. It also lets helpers like ToImage in bitmap_image.h and the wide-text and capture pieces on Win32 sit next to the code that uses them.

For this Qt test file the work is mechanical. I swap the two includes for host/corvane/qt/main_window.h and host/corvane/qt/open_form_dialog.h, then qualify every use with qt::. That covers the window_ member, the OpenTheDialog return type, the findChildren template argument, and each local dialog reference in the three tests. The test sits in namespace corvane, so writing qt::MainWindow is enough. I have to watch that the name qt doesn't collide with Qt's own `Qt` namespace. It is case-sensitive, so `Qt::LeftButton` is still fine, but I need to check that no other header brings in a lowercase `qt` that would make the name ambiguous.

findChildren<qt::OpenFormDialog*>("openFormDialog") only works if the moved dialog keeps its Q_OBJECT metadata and its object name. A namespace change alters the class name in the meta-object, but qobject_cast-based lookup uses the static meta-object, so the lookup should still match. The object names openForm, openFormDialog and kind must survive the move unchanged, or the test will throw "the window has no open-form action" or "the tool button showed no dialog".

Other places also need touching. The build file has to list the new paths. The application entry points have to construct qt::MainWindow or win32::MainWindow. The Win32 test has to use win32::MainWindow and win32::PumpWindowMessages from wide_text.h. The Qt window also drops its static FormsByWidget map, so I should confirm the form lookup now lives with the window instance.

The tests themselves should not change in behaviour. Opening a tree again after a clear and after the sub-window closes, the level box accepting -1, and the empty panel name disabling Open still cover the shared open-form path. On Win32 the same scenarios confirm that routing through the owner didn't lose the not-ready handling. If these all pass unchanged apart from names, the regrouping has kept what the user sees.